The comment on obtain() is ambiguous about when a block gets huge-page treatment. The parenthetical makes the Linux and size conditions read as optional or separable. Callers choosing buffer sizes need the doc to state plainly which blocks are huge-page aligned and which are ordinary malloc blocks.

The header says that "with `huge_pages` (and on Linux, from kHugePage bytes up)" a block is aligned to a huge page, rounded up and advised. The parenthesis makes the platform and size conditions look like an aside. A reader could take it that any request with `huge_pages` is aligned, or that the size threshold only matters on Linux. The fallback clause, "otherwise", is just as unclear about what it covers. I want one sentence that names all three conditions together: `huge_pages`, Linux, and a size of kHugePage bytes or more. Then one sentence that says every other block, and any block whose alignment or advice is refused, is an ordinary malloc block. That also avoids implying that small requests are rounded up.

This is a documentation-only change. The signatures of obtain() and release(), and kHugePage, stay as they are. I still need to check that the implementation of obtain() really applies all three conditions together and compares the size with at least kHugePage. If not, the comment would be wrong in a new way. A test could pin this down. With `huge_pages` on Linux, a request of exactly kHugePage bytes should come back huge-page aligned. A request one byte smaller, or any request with `huge_pages` false, should fall back to malloc. Either way, the block should be released through release().